On a client link, every reply to a call has to pass through two threads. The link's reader thread takes it off the socket and then wakes the caller. A run of short calls from a client therefore pays for a thread handoff on each reply. Each message also takes several small socket reads. We want a calling thread to receive its reply with as little handoff and as few reads as possible. Events that arrive while the client is idle must still be delivered, and a sink must still be able to call back into the host.

Today `Link::Client` starts a `ReadLoop` thread and an `EventLoop` thread. `ReadLoop` calls `ReadMessage(fd_, ...)` and `Handle` in a loop. `ReadMessage` uses `ReadAll` for the frame header and again for the payload, so one message costs at least two reads. A caller in `Call` sends its request and then waits on `replied_` until the reader has handled the reply. That makes a context switch per reply, and this is the cost to remove. I plan a "read turn" under `mutex_`, with a `reading_` flag, a `turns_` counter and a `last_call_turn_` time. A caller in the new `AwaitReply` takes the turn when it is free and reads the socket itself. If another thread holds the turn, it waits on `replied_`. Whoever ends a turn bumps `turns_` and notifies. Reading goes through a per-link `MessageReader`, so a small message costs one recv. `ReadAndHandle` drains every whole message already buffered. Any buffered bytes must be handled before the turn is given up, because poll on the fd cannot see them.

I keep a separate reader thread in `ClientReadLoop` for events that arrive while the client is quiet. It must not steal replies from callers during a burst. So it stands aside while `reading_` is set, and also for `kReaderGrace` after a caller's turn. It polls without holding the lock, then takes the turn only if no turn has ended since it started polling, since a caller may already have read what woke it. Shutdown wakes it through `reader_wake_`. Host links keep the plain `ReadLoop` served by `Serve`.

Edge cases. A caller whose read fails calls `Shutdown`, so every waiter ends with `closed_`. A caller can handle a reply meant for another caller; `Handle` must signal that other caller, and the end of each turn notifies `replied_` as well. Tests should cover concurrent callers getting the right replies, events arriving after idle, and disconnect waking every waiter. They should also check messages split across frames and larger than the buffer.